The twips-to-pixels conversion and the fix-size-and-centre logic live only inside the summary screen class. Other forms in the project need the same layout behaviour, such as placing controls by twips and keeping a form at its designed size centred on its screen. The code should be reusable outside this one class, not copied into each form.

Right now the header declares a free `Px` function that divides twips by 15, and `SummaryScreen` has a protected `FixSizeAndCentre(widthTwips, heightTwips)`. That method sets a fixed size and centres the window on `screen()->geometry()`. Every `Add*` helper converts through a local `ToPixels` and calls `setGeometry`. The frmSoukatu2 build code calls `Px` directly for the list geometry and column widths. Because both helpers are bound to this class and this header, any other dialog would have to inherit from it or duplicate the code.

My plan is to move the conversion and the centring into a shared screen-geometry header. It will offer a free `FixSizeAndCentre` that takes the widget and a twips size, plus `PlaceTwips` and `TwipsToPixels`. Then I delete `Px` and the member method from this header and drop `QScreen` from the source file. The callers in frmSoukatu and frmSoukatu2 change to pass `this`. A test should confirm that control geometry and the centred, fixed window size match the old results. It should also cover the case where there is no screen.